A stalled simulated unit should freeze its scenario until resume() is called. Today a restart while stalled starts the scenario clock again, so steps keep advancing on a unit that is meant to be frozen. Tests that stall a unit and then exercise restart get the wrong scenario step. Stalling should hold the scenario across a restart. Resuming should carry on the current step from where it paused.

Right now stall() saves m_scenarioRunning, calls setScenarioRunning(false) to stop both timers, then writes the saved value back so resume() can restore it. The clock is therefore tied to whoever last called setScenarioRunning. That function never looks at m_stalled. If restart calls it with true, which is probably what happens, the tick and step timers start while the unit is still stalled. applyStep also starts the step timer whenever m_scenarioRunning is set, so a step applied during a stall arms the timer too. A third problem: resume restarts the step timer with the step's full scaled duration, so the time already spent in the step is lost.

I'll keep m_scenarioRunning as what is wanted and have a single updateClock() decide whether to tick. It ticks only when the scenario is wanted, the unit is not stalled and there are steps. stall, resume and setScenarioRunning all call it, so no save-and-restore trick is needed. When the clock stops I store the step timer's remaining time and restart from that value. applyStep clears it and arms the step timer only if the tick timer is active. The unused startScenarioClock declaration is replaced by updateClock. The test runs at a timeScale of 0.01, stalls after a few steps and restarts. It waits 300 ms, which is thirty scenario seconds, and checks that scenarioStep and the stepStarted count do not change. It then checks that resume makes steps advance again.